The voice member list has two gaps. Discord tells us when the user has muted a member for themselves only, but we throw that away, so the list cannot show it. We also do not want it mixed up with a real server or self mute. Separately, every speaking start or stop republishes the whole member list, when only one member's speaking state changed. The list should show a user-side mute as its own badge, apart from Discord's mute. Speaking changes should reach the app as a single member change, so the list is not rebuilt on every word.

Right now `ReadVoiceState` reads the shown name from `nick`, the user record, and the server and self flags from `voice_state`. It combines `mute`/`self_mute` into `muted` and `deaf`/`self_deaf` into `deafened`. It skips the element's own top-level `mute` on purpose, because that is the user's mute of the member and not the member's own state. That choice is right for `muted`, but it also means the information is lost. In the test case where element 1 carries that top-level flag, it summarises as plain `1=a/`, the same as a member nobody has muted.

I want to keep the rule that `muted` means what Discord means by mute, and record the top-level flag in a separate field on `VoiceUser`. I considered folding it into `muted`, but that would bring back the confusion the old comment warned about. So member 1 should read `1~=a/`, while the server-muted, self-muted and deafened members keep their `m` and `d` exactly as before. The flag should be written only when the element actually has a top-level `mute`. That matches "what the element leaves out stays as it was". A `VOICE_STATE_UPDATE` that carries only `voice_state.self_deaf` must not clear a user-side mute that was set earlier. The test's `Summary` needs a `~` slot between `d` and `b` so each case can pin this down. The update case that replaces member 2 should now expect `2+~=n/`.

For speaking, `ApplyVoiceEvent` only returns whether something changed, so `HandleVoiceEvent` can do nothing more than call `PublishVoiceUsers`. I will add an optional out-parameter that `ApplySpeaking` fills with the user id and the new flag. The caller can then forward a single speaking change through a callback and return early, skipping the full publish. It only does this when such a callback is set, and falls back to publishing otherwise. Returning a richer value would break every caller. A pointer the caller can leave null keeps those callers as they are. One edge case: `ApplySpeaking` still returns true, and will report the id, even when no member in the list matches that id. The receiver has to handle ids it does not know.

Member ids are Discord snowflakes. They are compared against UTF-8 strings from events on every speaking event, and today each comparison goes through `WideToUtf8`. I will make `VoiceUser::id` a UTF-8 `std::string`. Then `ApplySpeaking` and `ApplyVoiceState` compare directly, `NewMember` stores the id as is, and `ReportSelfId` passes the raw id along. Names and avatar hashes stay wide. The feed reader needs a narrow overload of `TakeText` for ids, with the wide one wrapping it. Whatever consumes `onSelfId` and `VoiceUser::id` elsewhere probably needs a look so that it takes narrow strings too.

In the tests, the fixture builds ids with `std::to_string`. `Summary` widens the id by copying characters, which is fine for digit-only ids.

The test should check that the out-parameter is set exactly when a speaking event applied. That means the event name starts with `SPEAKING_` and the call returned true. Its flag should equal whether the event was `SPEAKING_START`. Its id should stay empty for voice state creates, updates, deletes and rejected events. This keeps the early return in `HandleVoiceEvent` from swallowing a membership change that needs a full publish.